The framer table tests carry redundant and over-specific cases. In text-line mode, two separate cases both check that non-terminator bytes (control bytes, high bytes, and the bytes other modes use as markers) pass through as data, and they can be one case over a single frame. In flagged mode, one case fixes exactly how bytes before the first tilde are delivered, which is not behaviour we want to promise. The table should be leaner and should only pin down behaviour we mean to keep.

The text-line suite has "OtherControlAndHighBytesAreData", which feeds 01 09 1B 7F FF then 0D and expects the bytes before the CR as one frame, and "OtherModesTerminatorsAreData", which does the same with 82 83 90 7E 7D 10 03. Both test one property: in fmTextLine only CR ends a frame and each of these other bytes is payload. I can fold them into one case whose single chunk holds all of those bytes followed by 0D and expects all of them before the CR as one frame. That keeps coverage of each byte value, and mixing them in one frame also shows that none of them cuts the line, which two short frames do not show as strongly.

In the flagged suite, "LeadingGarbageIsFirstFrame" feeds "xx~A~" and expects "xx" then "A", so whatever precedes the first tilde is delivered as a frame. I don't want the table to fix that as a contract for fmFlagged, so I drop the case rather than rewrite it to some other outcome. The text-line case of the same name stays, since there leading bytes really are a line. I should check whether code elsewhere in the project relies on the flagged leading-garbage behaviour before relying on its removal.

The remaining flagged cases (escape decoding, escaped tilde, double tilde, escapes split across chunks) are untouched and keep covering the parts of flagged framing that matter. Case names must stay unique within each suite, because CaseName probably turns them into parameter names, and the merged name has to be new.